A workbook whose sheet claims a row numbered past the last row a spreadsheet sheet can hold should not be read as though it were fine. The reader should refuse it with a Russian message that names the sheet and the row number and says the workbook is damaged.

A row numbered beyond what any sheet can hold can only come from a broken or hand-made file. If the reader trusts the number, it probably sizes things from it or reads a log with a gap of impossible rows. I still need to check exactly where the row number is parsed in the workbook reader. The bound belongs there, next to the other damaged-file checks, rather than in every caller. The message should match the others in errors_data: it names the sheet as «Журнал», gives the offending number 1048577, and says "повреждена". That way a clinic user knows which sheet to fix.

The edge that matters is the boundary. The last legal row must still be read, and only the next number refused. Non-numeric or missing row attributes probably already have their own handling, and I should check that. For the test I am adding a small fixture, rows_past_end.xlsx, with a sheet named «Журнал» and one row at 1048577. I am adding a row to errors_data that expects those three texts, so the sheet name, the number and the wording are all pinned.